Two test programs each build a database whose index IDX_OPERATIONS_COMPTE quietly lacks rows of CHECKINGACCOUNT_V1. Each carries its own copy of the same delicate routine for this: create the index, drop it from the schema, insert rows, then put it back. Only the inserted row differs between the copies. Any fix or tweak to this trick has to be made twice, and the copies can drift apart. I want a single shared way for test code to produce such a damaged file, given the rows to add. Both programs should keep producing the files they produce today.

In this file, AbimeIndex lives in an anonymous namespace. It opens the file read-write and creates IDX_OPERATIONS_COMPTE on CHECKINGACCOUNT_V1 (ACCOUNTID). It reads back the index's sql and rootpage from sqlite_schema, then deletes that schema entry under writable_schema. It inserts TRANSID 2 (a Deposit of 20 on 2018-04-27), which the index never receives. Finally it re-inserts the schema row with the saved page and definition. The other test file does the same steps through its Modifie helper, but inserts TRANSID 1 (a Withdrawal). The only real difference is the insert statement.

I am moving the body into the test namespace, next to SourceTest, as AbimeIndex(fichier, ajout), where ajout is the SQL to run while the index is hidden. The other file's local AbimeIndex becomes a thin wrapper that passes its Withdrawal insert. Here, the call in main passes the Deposit insert verbatim. I keep the SQL as a parameter rather than taking typed fields because callers may want several rows or another shape. The helper opens a fresh Connexion for each statement, like the local lambda does now. That matters: the schema must be reloaded after each writable_schema edit, so a single connection is not an option. The header comment should say that every page stays sound, so the quick check misses the damage and only the full integrity check finds it.

The local definition and its comment go away. This file must now include the test header, which probably it already does for test::SourceTest. Nothing else changes here. A test should confirm that the produced index-abime.mmb still passes the quick check but fails the full integrity check, so any later change to the shared helper is caught in both places.